A page request that fails on something passing, such as a 503, a 429, a timeout or a dropped connection, is never tried again today, so one hiccup on the register site loses rows. A failure of the temporary page file is also treated like any other unexpected error. Transient failures should be retried a configurable number of times. A stop request should also end a transfer that is in progress. When a page or search still fails, the run should say why the first one failed. A page-file failure should end the job with its own message.

The job report today says only that something was lost, not why. JobError has only None, OutputNotCreated, OutputWriteFailed and Unexpected, so a broken page file falls under Unexpected. I add a PageFile kind. The job catches PageFileError and sets that kind, and the CLI prints the error text and exits with the usage code, since the problem is local and not caused by the site. I also add a firstFailure string to JobReport, copied from the scan counters, so that ReportLosses can print a single "first failure:" line. One line is enough to diagnose the run without flooding the output.

JobSetup gets a retries count with a default of 2. RunCli fills it from the option or from the settings, and the job passes it into the scan context. The retry rule itself belongs in the page fetch. Tests should pin down several things: 503, 429 and connection errors are retried after growing waits; 404, TLS and redirect failures are final; zero retries means a single attempt; and a stop during a retry wait ends at once without being recorded as a failure.